When reading the cloze note types from an older collection, the code asks SQLite for the whole `models` value of `col` only to learn whether it is text or a blob. After that it opens the value as a stream anyway. On a collection with a very large `models` object, this loads the entire value into memory for nothing. Finding the cloze types should stay within the streaming memory bounds, and the results should not change.

Today `clozeTypes` runs "SELECT rowid, models FROM col LIMIT 1" and steps it. It then calls `isTextOrBlob` and `sqlite3_column_type` on the `models` column to decide two things. The first is whether there is an object of types at all, since numbers and NULL mean there is none. The second is whether the stream is wide, which is text in a database whose encoding is not UTF-8. Only after that does `openValue` stream the value through `ValueStream`. Because the raw column sits in the result row, stepping the statement probably makes SQLite fetch the whole value, overflow pages included, before the streaming begins. That defeats the point of streaming. I want only the storage class. So I select `typeof(models) IN ('blob', 'text')` and `typeof(models) = 'text'` as integers. As I understand it, SQLite answers typeof from the record header without loading the content. I prefer this to measuring with `length()`, which would still touch text, and to dropping the check, which would hand numbers to `openValue`.

Once this is done, `isTextOrBlob` has no caller here, so I delete it. I still need to check that nothing else in the file uses it. The rowid stays in column 0 for `openValue`. NULL, integer and real values must still give `Result::Read`. A blob must stay narrow even in a UTF-16 database, and text there must be wide. Tests should pin down each of these cases, as well as an empty `col` table. They should also show that a large `models` value is still read correctly.